The gfx painting layer describes rectangles with its own float rectangle type from its geometry header, while the shared runtime geometry header already has a float rectangle type. This means two near-identical types and conversions at every boundary. Painter, image and text drawing should take the runtime's float rectangle directly, with no change in behaviour.

Today Painter::clipRect and Painter::drawSurface take gfx's RectF, and their header includes gfx/Geometry.h. The image helpers (drawImage, nineGridSlices, drawNineGrid, NineGridSlice) and the text helpers (measureText, measureString, drawHalo, drawText, wholePixelRect) use RectF too. The bodies only read x, y, width and height, and drawSurface bails out on non-positive widths or heights. So switching the parameter type to FloatRect from runtime/Geometry.h should leave behaviour alone, as long as FloatRect has the same four float fields in the same order for brace-initialisation. That needs a quick check.

I could keep RectF as an alias of FloatRect, but a plain rename is simpler and leaves no second name to drift. Each header that used RectF switches its include to runtime/Geometry.h. Every caller and test building RectF literals also has to move, and I still need to check whether anything else uses gfx/Geometry.h before deciding its fate. Tests should check that nineGridSlices yields the same slices as before and that drawSurface still ignores empty or negative rectangles.